In Slovak and Polish the alarm clock dialog shows the wrong Sunday box label: it shows Sunday's form after "od" instead of the day's own name. The "msec." unit next to the repeat spin box is hard-coded Czech. Both should follow the chosen language, so the dialog reads correctly in every language.

The weekday loop labels each day box with uitexty[160 + d], which takes d = 6 to 166. For Sunday that entry holds the form used after "od", not the nominative. Sunday's nominative sits at 159, at the head of the weekday block. The cleanest fix is to pick 159 when d is 6 and keep 160 + d for Monday through Saturday. Renumbering the text table would ripple into every other user of 160–166, so I'll avoid it. The millisecond label is a literal "msec." string. It should come from the text table like everything else, through a named index for the unit, since other strings in this effort are moving to named indices such as kAlarmNotSet.

I still need to check that the new unit entry exists in every language file. The test suggests it reads "ms" for Slovak and Polish, while Czech may keep its own wording. A test should loop over languages 1, 2 and 5 with a fresh dialog each time. It should check that CheckBox8 equals uitexty[159] and the expected Sunday word, that CheckBox2 shows Monday, and that Label8 reads "ms" outside Czech. It can also check the alarm list entries in the combo box, which now take their "set/not set" wording from the table.